The database class mixes two naming styles. Some members start with a capital letter (OpenDatabase, OpenQuery, ExecuteSql, CountRows, TableExists, LookupValue, BackupTo, CopyDatabaseFile), while others start lower-case (isOpen, isReadOnly, forEachRow, choosePath, removeLeftoverCopies). Callers have to remember which is which, and that makes the class harder to read and extend. The header also still declares helpers that no longer earn their place. I want one consistent lower-camel-case naming across the class and nothing left that has no use. The behaviour of every operation should stay exactly as it is.

Right now the header declares its public operations in two styles. The capitalised ones are OpenDatabase, OpenQuery, SumColumn, TableExists, CountRows, ExecuteSql, LookupValue, BackupTo and the static CopyDatabaseFile. They sit beside lower-case ones such as isOpen, isReadOnly, forEachRow, choosePath, isInstalledProgram and removeLeftoverCopies. The mix has no meaning; it is a leftover style. Every caller, from the standby-copy tests to the benchmark's makeDraw, has to carry it.

I will rename each capitalised member to lower camel case and keep its signature as it is. That covers openDatabase, openQuery, tableExists, countRows, executeSql, lookupValue, backupTo and copyDatabaseFile, and the countRows default argument of "*" goes along unchanged. The comments above them describe behaviour, not names, so they stay. I considered keeping the old names as inline forwarding aliases for a while. That would only keep both styles alive inside one class, and this is a self-contained program. Renaming the callers at the same time is cleaner, and the compiler will find every one I miss.

Two members I will drop instead of renaming. defaultPath only calls choosePath with the application folder and the writable AppDataLocation. Callers can make that choice themselves, and the tested entry point is choosePath with explicit folders anyway. So I fold its description into the comment on choosePath, which already covers the one-time copy out of a read-only program folder. SumColumn I will delete outright. Row::bytesView in the implementation goes the same way. I still need to confirm that no caller of any of the three remains, and a full build of the program, tests and benches will show it. In the implementation, the collation callback calls the Chinese comparison function under its new lower-case name, compareChinese. The FileSync include moves from the platform folder to the system folder. Both have to line up with the files they point to.

The callers that must change are the tests (backupTo, copyDatabaseFile, executeSql, openDatabase, countRows) and the benchmark (openQuery, plus a comment that names pickRound). Other code that opens the database or runs queries still needs a look; a grep for each old name will do it. One trap: the comment above OpenDatabase also quotes the user-facing message text about failing to connect. Only identifiers should change, never a Chinese message string.

Since this is a pure rename and removal, no new test is needed. The existing tests should still pass unchanged apart from the names. In particular, the standby-copy test checks that a backup never lands on the file in use, and that a copy opens and counts its four rows. The benchmark only needs to keep compiling and building the same draw.